After a Berechnen that ends in an error report, the focus goes back to wherever it was when Berechnen was pressed, often the button itself. The user then has to find the wrong value and select it by hand. Instead, the focus should go into the field the report is about, with its text selected, so the next keystroke replaces it. For too few values, that is the first field still holding "?". The window should also write exactly what the calculation decides, even for an angle that falls on a rounding midpoint at 16 digits.

Right now the window remembers the control that had the focus in `fokus_vor_rechnen`, and after the error box `fokus_zurueckgeben` returns the focus there. The existing `focusAfterBerechnen` rows pin that down: a report from `txt_an` ends in `txt_an`, and a report from `cmd_rechnen` ends in `cmd_rechnen`. The window cannot do better yet, because `core::Meldung` carries only `text` and `titel`. Nothing says which value was wrong, and `zu_wenige_werte()` takes no argument, so it cannot name a field either.

The core decides every report, so the core is where the field belongs. I'll add a `feld` member to `Meldung`, defaulting to `Feld::winkel`, and have each report set it. The window then only has to map that `Feld` to its `TextBox`, focus it and select all. `zu_wenige_werte` gets the texts so it can point at the first unknown field. I'm replacing `fokus_vor_rechnen` with `gemeldetes_feld` and renaming the interface method to `fokus_nach_meldung`, because its contract changes. The `fehler_melden` comment changes to match.

While touching this, I want to remove `core::berechnen`, `core::weg` and the `Weg` and `Fall` enums. `cmd_rechnen_Click` already does its own dispatch: too few values, or `mit_winkel` or `ohne_winkel` as the angle field chooses. A second copy in the core can drift from it silently. Instead, `rechnen_mit_winkel` and `rechnen_ohne_winkel` should call the core procedures and write exactly what they return, through a small `zeigen` helper and a `melden` helper. The window also seems to have a second path that works out the angle itself, through `winkel_berechnen` from the leg ratio, arc tangent and a 15-digit pi. That path can round a value such as 10.00015 degrees the other way at 16 digits, so I'll make sure the written angle comes from the core's `Schreiben`.

Tests and the fuzzer still need one whole Berechnen without a window. I'll put an inline `berechnen` in the test header beside `Geschrieben`, mirroring `cmd_rechnen_Click` exactly. It uses `anzahl_unbekannt` against the new `hoechstens_unbekannt`, then `mit_winkel` or `ohne_winkel`. `test_commands` compares the window against it on every path, which is what keeps the mirror honest. The solver, property and fuzz tests switch to `::berechnen` or the unqualified name. The benchmark calls `ohne_winkel` directly, since its input has no angle.

The focus rows should cover each kind of report and where it lands. Too few values from `cmd_rechnen` lands on `txt_an`, the first "?". Angle 90 typed from `txt_hyp` lands on `txt_winkel`, and so does angle 0. An empty hypotenuse lands on `txt_hyp`. An adjacent side not shorter than the hypotenuse lands on `txt_an`, and an opposite side not shorter lands on `txt_ge`. A value of 1e999, out of range, lands on `txt_ge`. Where the report came from should not matter, so some rows start in a field other than the one reported. The count of focus changes stays 2: one to Neu while locked, one to the field.

After the existing name check, I'll assert that a focused `QLineEdit` has its whole text selected. In `showsWhatTheCalculationDecides`, I'll add a row with the legs 1 and 0.1763296801001711, whose angle sits on that midpoint. That way, any leftover independent angle computation in the window shows up as a mismatch against the core's value.